Drawing code for sprites, the fade rectangle and the mouse cursor takes the geometry store as mutable. It also offers a cursor-drawing overload that reads the pointer position from the platform window itself. As a result, render calls cannot be made from draw paths that only hold a const view of the game. The sprite header also has to know about the window type. The wanted outcome is that drawing these sprites needs only read access to the store and is given the pointer position by the caller, so render code stays free of platform input.

Today RefillSprite, DrawFadeRect and both DrawMouseCursor overloads take a non-const GeometryStore. RefillSprite only checks SpriteExists and writes vertices through the device at the record's firstVertex, so it reads the store and never changes it. WriteSpriteVertices behaves the same way. The second DrawMouseCursor overload calls GetPointerPosition on a PlatformWindow. That is why the header forward-declares PlatformWindow and the source includes the window header.

Callers are becoming const. DrawFullScreenFade and the options and help page drawing now take const Game, DrawShadowedSprite takes a const GeometryStore, and pointer reading and counter updates move into separate update steps. The old signatures would stop those callers from compiling. I will mark the store parameter const on RefillSprite, WriteSpriteVertices, DrawFadeRect and DrawMouseCursor, and drop the window overload entirely rather than give it a const window. Keeping it would keep render code tied to platform input, and callers already have pointerX and pointerY from their frame input.

Anything that still calls the window overload now fails to compile. I need to search the project for those calls and pass explicit coordinates instead, probably from the frame input. CreateSprite keeps a mutable store because it actually allocates records. Behaviour should stay the same: the cursor is still 18 by 33 at the given pointer pixels with the same texture rectangle, and alpha is still clamped to 0–255. A test should check that RefillSprite returns false for a missing sprite, and that the cursor vertices land at the given coordinates when drawn through a const store.